The facts about each record field (its name, its label, the unit beside it, the control that shows it) are kept in three places: the write preview's field table, a separate hand-written list in the read report, and literal labels and units in the main dialog template. These can drift apart without anyone noticing. I want the parameter field table to be the one source for all three. It must also give the units the window prints beside the VT and FGA boxes, and it must let the read report list the date's year, month and day as separate members.

The table in this file has one row per field as the preview sees it. The date is a single row, timeYear, labelled "Date", whose slots and text cover TIME_YEAR, TIME_MONTH and TIME_DAY together. VT and FGA have an empty unit because the preview leaves their unit out. The window does print a unit beside each box: "V" after VT and "ms" after FGA. So if the dialog template and the read report take their units from this table, those two units are lost.

I don't want to put "V" and "ms" into the existing unit column. That would change the preview. As I read it, VT's shown text already carries its volts, so adding "V" would double it, and FGA's unit belongs to the window, not the preview. Instead I'll add an optional window unit to a row, set only for vt and pga, plus a small WindowUnit helper that returns it when set and otherwise falls back to the ordinary unit. That way Time Span's "ms" still reaches the window through the plain unit. For the date, I'll give the timeYear row a list of its three member names (timeYear, timeMonth, timeDay). The read report can then walk the record member by member without keeping its own offset list. Other rows get nullptr in both new slots.

The ParameterField struct needs the two trailing members. Their defaults matter, because most rows are aggregate-initialised without them. WindowUnit also needs a declaration next to FindParameterField. The read report drops its own field list and its slot-coverage static_assert. I should check whether an equivalent check on the table still guards that every slot is covered once and in order. The dialog template builds its labels as the table's label plus a colon, with the unit from WindowUnit, and looks up rows by control through the window-fields lookup. The "FGA" label against the "pga" name has to stay as it is.

The report test should pin down that the date members appear as fields 7, 8 and 9, each read from its own slot. It should also check that timeMonth reports only its raw value, since no control of its own shows it. VT should still report unit "V".